When an operand is a plain number, the assembler scans the text twice: once to recognise it as a short literal, and then again through the full expression evaluator to get its value. That is redundant work on a very common path. Plain numbers should be parsed only once, while still producing exactly the same immediate operand and the same non-relocatable expression state as today.

Right now Source_Word, like Parse_Operand in the operand parser, first asks Operand_Plain_Number whether the text is a short literal. That check goes through Expr_Short_Literal. If the answer is yes, the code calls Eval_Value on the same text and stores e.value as a 32-bit Op_Imm. The literal scan has already done the work of reading the number, so the evaluator runs for nothing. I want Operand_Plain_Number to hand back the value through an out parameter, which means Expr_Short_Literal has to fill it in too. Both call sites then take the value from there.

Skipping Eval_Value has a catch. Eval_Value probably also leaves the global Expr state in a clean condition, and later code may read it. So I clear Expr.Expr_Relocatable and Expr.Expr_Reloc_Kind myself, so that a plain number never looks relocatable. I should check whether Eval_Value touches other fields of Expr that later code reads. Tests should cover decimal and hex literals and values at the edges of 32 bits, and check that the operand value, the width and the non-relocatable state all match what came out before.